Today a shared time page whose vorn and UTC anchors each fall within the accepted range, but lie far apart, still passes the member checks. Their difference, kept in 64-bit nanoseconds, can overflow. Such pages should be rejected as unusable, and the model should not be derived from a page already judged unusable.

Right now members_usable checks anchor_vorn and anchor_utc separately with finite_within against the same first/end window, and checks rate against ±0.5. Nothing limits how far apart the two anchors may be. The vorn − UTC offset is held in nanoseconds. A 64-bit integer covers about 292 years of nanoseconds in either direction, so a wide enough window lets two individually valid anchors produce an offset that does not fit. I'm adding a direct check on the difference, bounded at ±9e9 seconds, which sits inside that range. Bounding the difference is better than narrowing the window for each anchor, because the window limits each anchor correctly on its own.

Separately, vorn_prepare_model copies status fields such as quota_grade and the until-mono values. Then it goes on to convert anchors with ns_of and split, even when model->unusable is set. I'm making it return early after the status fields are copied, so nothing is computed from members that no daemon writes. Any callers that read anchor fields on an unusable model probably need a look. Tests should cover anchors at opposite ends of the window, a difference just inside and just outside 9e9, and the early return leaving the computed fields alone.